Booking and unbooking do not recheck the operator's rights once their database transaction starts. If a right is revoked while an operation is already under way, it still goes through. Booking and removing a booking should honour the operator's rights as they stand when the writes actually happen.

Today `Bookings::remove` demands the Bookings right and then opens its `Transaction`. Any revocation that lands between that check and the writes is missed. `Bookings::book` runs a retry loop, and each attempt opens a fresh transaction without checking rights inside it. The cause is the same in both: the check happens outside the transaction that does the work. The fix is to demand `OperatorRights::Right::Bookings` as the first step inside each transaction. In `book` that means on every retry, and I pass `e.billNumber` so the check is tied to the bill.

In `remove` I keep the early check before the transaction as well. It refuses an operator without the right at once, before any transaction work. The inner check catches a change made meanwhile. Other modules such as imports, batch deletion and bill clearing get the same treatment for their own rights.

A test should revoke the Bookings right between the outer check and the writes. It should then confirm that the operation throws and that the transaction leaves nothing written. For `book`, the test should also confirm the demand repeats on a retried attempt.